The finance deadline item and the goal countdown text both live inside DeadlinesViewModel. Card text, card views and section layouts only need these small pieces, yet they have to include the whole view model header. The item type and the countdown wording should be usable on their own, with no change to what they hold or say.

Right now DeadlinesViewModel.h defines the FinanceDeadline struct (id, label, amount, dueDate, icon, color) and the FinanceDeadlines alias as nested types. It also has a static countdownText that writes "2d 5h left", "1h left" or "2d overdue" in whole units, truncated toward zero. Because of this, DeadlineCardText.h includes the view model header just to name the item, and the card views and section layout reach through the class scope. I'm moving the struct and its alias to their own header at namespace scope, and the countdown to a free deadlineCountdown function with its own header. The kDay and kHour constants go with the countdown.

The view model header then includes FinanceDeadline.h and drops QColor, QUuid and QHash. QHash moves into the .cpp, which still uses it. The out-of-class return types of cardBills and subscriptionRenewals lose the class qualifier. Every `DeadlinesViewModel::FinanceDeadline` reference in the views and tests is renamed. The existing DeadlineCountdown test should pass with only its call switched to the free function, and that covers the 90-minute, 2d 5h and overdue cases.